Long paper feeds come out wrong. The feed still to be sent is kept as a 16-bit count of half raster lines and wrapped on every addition. When a page has a long enough stretch with nothing to print, or a large start offset, the running total overflows. The printer is then told to advance a much shorter distance than the layout intends, and everything below lands in the wrong place. A feed longer than one feed command can carry should reach the printer whole, as several commands if needed. Feeds that already fit must go out exactly as they do today.

In makeOutData_2 every case adds to ctx->FeedAmount through kz::wrapU16. This applies to the blank pass (kNothing), the skip pass, the colour pass, black above colour, the black-near-top default, and the extra 2 * kHeadStep at the end of a pass cycle. FeedAmount itself is a uint16_t in OutputContext, so each step truncates to 16 bits. Across a run of empty scan positions, each kNothing adds 640 - feed0 - 2 * kHeadStep. The total can pass what 16 bits hold and silently wraps.

The wrapping in this function only mirrors the storage width, so fixing it here alone does nothing. I'm widening FeedAmount to int64_t in the struct and letting every producer accumulate with plain +=. That covers makeOutData_1, makeOutData, InitPage and this function. Truncation moves to the one place where bytes are written, make_ctrlcmd. setCommand_A2470 then breaks an oversized total into several feed commands of kz::kLongestFeedCommand each, plus a final remainder right before the scan. Only the first of these uses 'm', and only when FirstScanPending is set.

The obvious alternative is to flush a feed command from inside makeOutData_2 whenever the total grows large. That would mean emitting commands from the layout logic in several functions. Splitting at send time keeps it in one place, and it also respects the rewind path. To support that, ScanMark's saved feed widens to int64_t so a rewind restores the full value.

The edge case I care about is negative contributions. kBlackAboveColor adds FeedOrder + 2 * ShiftNzl - 620, and makeOutData_1's colour-deep case adds 2 * ShiftNzl - 96, so the signed total can dip below zero. Wrapping once at the end gives the same low 16 bits as wrapping at each step, because addition modulo 2^16 doesn't care where the reduction happens. So any total that fits, or that comes out negative, is sent byte-for-byte as before. A negative total is not greater than the limit, so it skips the split loop and goes out as its low 16 bits. LineTarget still goes through kz::wrap16 and RasterPos handling is untouched.

Tests should build a page with a blank stretch long enough that the feed exceeds one command's limit. They should check that several feed commands come out, the first 'm' and the rest 'n', each full-sized except the last, and summing to the intended total. A page whose feeds stay in range should produce identical output to before. A case with a net negative feed should send its low 16 bits. Rewinding an unfinished scan should restore the full wide feed value.